A browser contestant who reloads the play page, or whose connection drops and comes back, turns up in the roster as a brand-new contestant. Their old row is left behind. The page also has no way to learn quickly that it has been cut off, and the console cannot tell a page that it won or lost, which round it is, or that its name is taken. Pages should be able to come back to the same row without a spurious departure, check that they are still connected, and receive such notes. The console should also know how many big screens are open on its own machine.

Today the server endpoint keeps nothing about a page beyond its session and timing. When `answerHead` sees a contestant's upgrade, it marks the peer Joining and keeps the early bytes, but it ignores the query string. In `readPlayer`, every text message in the inbox gets stamped with the later of its arrival and `w.last`, goes through the GBK conversion and is raised as a wire message. So a page has nothing to present that would let the console match it to an earlier row. Any liveness check a page sent would also land in the buzz stream as if it were an answer.

For identity, I'll have the page carry a seat token in its URL and keep it on the `WebPeer` when it joins, taken from the query by a web helper. The helper accepts a token only in the exact form pages generate, and only in the query, not the fragment. Anything else counts as no seat, so a crafted URL can't land on some other row. `seatOf(peer)` returns the token, or an empty string for native peers, tokenless pages and unknown names. That lets the roster ask about any newly connected client without first working out what kind it is.

For page traffic, I'll separate control messages by their first byte. Wire messages always begin with their two-letter code, so a text message starting with '{' can be treated as JSON in both directions without ambiguity. I considered passing pings up to the console. I'm handling them at the edge instead, because raising them would log them and push them through the ordering logic for no reason. They also skip the `w.last` update, so they never move the stamps of real messages. I parse with exceptions off. Anything that isn't an object with a numeric "ping" is dropped silently. The pong echoes "ping" and, if present and numeric, "t", and adds "rx" (the read's arrival stamp, falling back to that read's `at`) and "tx" (now), both in microseconds. If the session has already ended, nothing is sent.

For the other direction, `sendToPage` frames JSON text only to a peer in the Player stage whose session is still live, and returns false otherwise. The console can then send its notes to every contestant and let native ones fall through. `screensOnThisMachine` counts screens whose peer address begins with "127.", which covers the console opening its own host page.

The delicate piece is `closePeer`, which the roster uses when a seat comes back while its old connection is still open. The old connection has to disappear without raising a departure. So I first tell the page with close code 4000 and flush that output, so it doesn't reconnect on its own. Then I strip any of its events still waiting in `batch_`, unwatch the socket, and erase it from `byPeer_`, `bySocket_` and `web_`. Finally I retire the owned connection under a `RetiredConnections::Scope` rather than destroying it mid-call. The roster side still needs a look too. It has to move the row to the new peer name, keep the cap's bookkeeping straight through the rejoin, and log the return.

Tests should pin several things down. The seat parsing should cover the accepted form, a seat after another query field, no seat, too short, too long, upper case, a non-hex character and a seat in the fragment. `seatOf` should be empty for native and unknown peers. A ping should be answered with rx and tx falling inside the test's own before and after clock readings, with rx no later than tx, and with nothing raised. Page notes should reach browsers only. Closing a peer should raise nothing.